The work file for a port is named from the raw device path or the numbered port's device, without regard to how the port was actually chosen. Named and network ports should get work files keyed the way they are labelled elsewhere, so each port keeps its own file.

Right now `workFilePath` takes `m_options.device`, or else `m_options.ports.devicePath(port)` for the numbered port, and feeds that to `profile::portFileName`. `portName`, by contrast, resolves the port through `chosenPort(m_options)` and uses `label()` when the address is on the network or has a name, and `stableName(address.path)` otherwise. The two disagree. A named port's work file is probably keyed by its underlying path, so renaming or moving it loses the file. A network port likely has no meaningful device path at all, so its work files could collide or carry an empty key.

I will put the "goes by label" test on `PortAddress` as `byLabel()`, meaning `isNetwork() || !name.isEmpty()`, and use it in both places so the rule lives in one spot. `workFilePath` will then use `chosenPort` and pick `label()` or `path`. I keep the raw `path` here, not `stableName`, because I only mean to change the cases that go by label. A test should check that a named port and a network port get files keyed by their labels, that an unnamed local port still maps to its path, and that `portName` behaves as before.